Two benchmark files each build their own copy of the jittered synthetic nailfold test movie. Each has its own size constants and its own generation loop. The two copies can drift apart, so the benchmarks might end up measuring different inputs. Both should get the movie from one shared definition.

Right now this benchmark has a local movie() that keeps a static CZVMovie and a made flag. On first call it prepares an ordavia::SyntheticVideo with kN frames and jitter 4. It records a 640 by 480 grey movie, adds every generated frame, stops recording, and aborts if preparing or recording fails. A sibling benchmark does the same thing with its own copy, and that copy also hard-codes 640, 480 and 300 locally. The duplication is the problem. If the size, frame count or jitter changes in one place, the two benchmarks silently stop being comparable.

I'll move the construction into a shared support header under bench/support. Both files will keep a thin movie() wrapper, so their call sites don't change. kW, kH and kN will come from the shared constants rather than being deleted, because the benchmark bodies probably still use them.

The shared version has to keep the same behaviour. It must still be a lazily built static. It must still abort on failure. It must still use jitter 4 and grey frames.

A quick check should confirm that the movie has kN frames of kW by kH and that repeated calls return the same instance. The other file still includes synth/SyntheticVideo.h, so I should check whether it still needs that include.